The screen-recording tests give wrong results when frames come slowly, for example on a loaded CI machine or under a sanitizer. Their picture-count bounds assume steady, quick frames, and they add up frame time differently from how the recorder sees it. When a test fails partway through, its recording can keep running into the next test. I want bounds that follow the frame times the recorder actually saw, so they hold at any frame rate and stay tight. I also want each test to clean up its own recording. Finally, the test should confirm that after a recording reports left-out pictures, the next recording at a steady size reports none.

The tests drive the recorder through `frame`, which draws and then calls `updateScreenCapture` just before `EndDrawing`. `framesFor` then adds `GetFrameTime()` after the frame has ended. raylib updates that value in `EndDrawing`, so the test counts the frame that just ended. The recorder, reading it before `EndDrawing`, sees the previous frame's time. The two sums are shifted by one frame. When frames are short that hardly matters. When one frame is slow, the test and the recorder disagree by that whole frame, and bounds built on the test's sum become wrong.

The fix is to record what the recorder saw. I keep a list of `{frameTime, width}` pairs, filled inside `frame` right before `updateScreenCapture`, and clear it in `SetUp`. `framesFor` then adds the last recorded time. This is more direct than trying to undo the one-frame shift by arithmetic, because the first frame's time and any slow frames are then taken exactly as the recorder took them. The width is saved because the resize test needs to know which frames were drawn at the new size. While the resize is settling, frames can still report 1920, and those should not count.

With the recorder's own times, the first test's upper bound can be tighter and still correct. There is the press-frame picture, and after that each picture uses up at least 0.1 s of seen time. So the count is at most 1 plus floor(played / 0.1). I add a small epsilon inside the floor so that float sums landing just under a multiple of 0.1 do not lose a picture. The old bound of 2 plus the truncated value allowed one spare picture that hid exactly this mismatch.

The resize test asserted at least 3 left-out pictures "for 0.35 s". A slow frame breaks that: one frame longer than 0.1 s can pass several 0.1 s marks and still produce only one picture. Over the frames at 1280x720, I add up their time T. The number of marks passed is at least floor(T/0.1) and at most one more, because time gathered before the resize carries over. Each frame f longer than 0.1 s can remove ceil(f/0.1) − 1 pictures from the lower bound. I compute both bounds from the recorded frames, with epsilons that lean toward the lenient side, and print T in the failure message. The count is parsed from the finish line with `sscanf` as before.

Two more things are needed. `TearDown` should call `endScreenCapture()` before the working directory is restored. Then a recording that a failed assertion left running ends in that test's own folder instead of spilling into the next test's files. I should check that calling it with no recording running is harmless, which it probably is.

The test should also pin down that the left-out state does not leak between recordings. After the resized recording, a fresh one at a constant size should finish with the plain line "3 SYSTEM: Finish animated GIF recording: screenrec002.gif" exactly once, with no picture count. If the recorder keeps its left-out counter across recordings, this check will catch it, and resetting the counter when a recording starts may need a look in the recorder itself. The existing expectation of exactly one warning stays as it is.